The dialog test fixture's message-box hook answers every box with OK. It has no way to answer a Yes/No question, such as whether the card's file system may be unmounted. Tests need the fixture to answer such questions with Yes or No. The answer should be Yes unless a test chooses No, so both paths through a question can be exercised.

Today the fixture's SetUp installs a message-box hook that records each call in `boxes` and always returns IDOK. The classlib is gaining MB_YESNO along with IDYES and IDNO, and code is starting to ask questions with it. An IDOK reply to such a box is neither Yes nor No, so the dialog's branch on the answer would go somewhere unintended. The command-line side already answers Yes by masking the style's button bits against MB_YESNO. I'll do the same here: mask with 0x0F, return a per-test `yesNoAnswer` for Yes/No boxes, and keep IDOK for everything else.

I'll default `yesNoAnswer` to IDYES so existing tests that now meet a question carry on as before. A test can set it to IDNO to check the refusal path. The box should still be recorded either way, so tests can assert the question was asked and what it said. The mask matters because the icon bits, such as MB_ICONQUESTION at 0x20, sit above the low nibble and must not break the comparison. A test should pin down that No stops the run and writes nothing.